When the themes install cannot create its Lumora folder under Library/Application Support/Keynote/Themes, the failure does not give the real cause. It only says the folder is missing. The user cannot tell whether permission was refused, whether a plain file sits where the folder should be, or whether the volume is read-only. The installer should report the first folder it could not make, together with the system's reason. The failure tests should cover these folder faults alongside the existing copy faults, so that a regression back to the vague message gets caught.

Today InstallThemes calls CreateFolderChain and then asks IsFolder of the result. When that check fails, it reports MissingFolderMessage. That message describes the effect, a folder that should be there and is not, not the reason the mkdir failed. The errno is lost inside the chain. CreateFolderChain and MakeFolder only give back a folder or a bool, so the caller never sees why creation stopped. The same problem appears in the fonts, templates, web updater, backgrounds and install-log paths.

I'll let CreateFolderChain take an optional FileResult out-parameter. It will name the first level that could not be made and give the system's reason, and it will not try the levels below that one. MakeFolder will return a FileResult instead of a bool. Callers then fail with that result and the folder. I'm keeping the parameter optional rather than changing the return type, because existing callers that only want the folder keep compiling. MissingFolderMessage stays for the cases where there is no creation error, such as a nil base. For a plain file in the folder's place, MakeFolder needs its own wording, "a file of that name is in its place". There is no errno that says this clearly. For the web updater, a missing updater on the CD is still no failure, so a folder error only matters when there is something to copy. The install log has to carry the result into WriteFile so that it can explain the cause.

In the failure fixture I'll add three rows to the existing table, and update the comment so it says the install makes the folder first and then copies. FolderRefused creates the parent chain and then restricts the sandbox root to owner-write with read and exec for others, and flags the row accordingly. I expect "Permission denied" naming Lumora. FileInTheWay writes a file at ThemesDir and expects the in-its-place message. ReadOnlyVolume mounts a SmallVolume, keeps it alive in the keep vector, builds the parent chain, and remounts the volume read-only. It skips when mounting or remounting is not possible, and expects "Read-only file system".

The tests should pin down that the failure names Lumora itself, not the Themes folder above it or some copied file, and that the text is the system's reason rather than the generic missing-folder message. A separate FolderItem test should check MakeFolder's exact text for the file-in-the-way case and the EROFS suffix under a ScopedFileFault. It should also check that the refused folder is not left behind.